The test file for ReadWholeFile does not build on Windows. It pulls in POSIX headers for sockets and unistd, and its tests use a fifo, a Unix socket, /dev/zero, /proc files and alarm(), none of which exist there. We want the suite to compile and run on Windows too. The Linux-only cases should be skipped or left out there, and the shared checks should still run: a missing file, a missing directory, a path under a plain file, and a directory. Windows should also have a device case of its own.

Right now the test file includes sys/socket.h, sys/un.h and unistd.h without any condition. It defines ScopedSocket, which wraps a listening Unix socket. Two tests depend on Linux. AFileThatGrowsWhileReadStopsAtTheBound reads /proc/self/maps to show that the bound is met while reading. TheErrorsAreThoseOfTheLineReader builds a fixed array of paths: missing files, a fifo, a socket, /dev/zero, a directory and /proc/self/mem. It arms alarm(10) in case an open blocks. For each path it checks that ReadWholeFile's error, turned into a message by ThrowReadError, matches the line reader's. At the end it adds socket- and EIO-specific message checks. None of this compiles on Windows, so the whole file fails there, not only the Linux cases.

I will put the POSIX includes and ScopedSocket under #ifndef _WIN32. For the /proc test, a GTEST_SKIP with a reason is better than removing the test on Windows. The skip shows up in the test output, so nobody mistakes it for a pass. I keep the body whole under the #else.

The error test has value on both platforms, so I won't skip it. Its fixed array becomes a std::vector<std::string>, which needs the vector include. The vector starts with the entries that mean something everywhere: dir / "missing", dir / "gone/missing", dir / "plain/under" and dir.Path(). Each platform then appends its own entries. On Windows I add "NUL" as the device case, roughly matching /dev/zero. On POSIX, mkfifo, the socket and alarm stay where they are, and the fifo, socket, /dev/zero and /proc/self/mem are appended in a loop. The order of paths changes: the directory now comes before the POSIX-only entries. That is harmless, because each path is checked on its own.

On POSIX, alarm(0) and the closing socket and EIO message checks must stay in the same guard as the setup, or Windows would reference EIO messages and alarm with no matching setup. I need to be careful with types. dir / "fifo" probably yields a std::string or something convertible to one. In the braced list I wrap the string literals in std::string so the initializer_list has a single element type. Whether the TempDir operator/ result converts cleanly on Windows still needs a look.

The loop body does not change. For every path, the error from ReadWholeFile must yield the same message as the line reader's. On Windows that now covers NUL. Whether reading NUL gives an error or an empty read still needs a look under the existing branch that compares against the reader. The helper functions in other files, and the platform error codes such as platform::kFileTooBig, probably need Windows support too. That is outside this file.